The keyboard pick-cursor behaviour in the shot window is buried in the window and event-handling code. This covers the arrow and page keys, snapping to a neighbouring trace's pick, setting a pick, and growing or shrinking the pick window. None of it can be exercised without a live display. We want this picking logic in the shots area, where it can be unit-tested on its own. The shell should only dispatch keys and handle cursor positioning and redraws. Behaviour users see must stay exactly as it is today.

Today the shell owns all of this. MoveSample, MoveTrace and PageCursor change s.cursor and s.cursorWords and then call FollowCursor. ShotWindowKey decides which of them an arrow key means from state.trparms.vertical: in vertical mode Right and Left step traces and Up and Down step samples, and in horizontal mode the reverse. FollowCursor turns the world position into window units. It calls WorldToPageX/Y, adds XORIG or YORIG, and scales by 1000 for x and by 10000 minus 1250 times the page value for y. PickWindowSizeCommand keeps its own limits: it enlarges by n/10 while n < NSAMP/3, and contracts by n/10 while n > kSmallestHalfWidth (23).

The problem is that these rules sit next to WindowSetCurrent, WCursorSetPosition and the rubber-band state. Testing them needs the whole MainState and a display. The rules are pure arithmetic on TraceRecord, trparms, the cursor words and NWindowBy2, so they belong with the other shots code, next to pick_window. I'll move them behind one entry point that takes a direction key and returns whether the cursor moved. That way the vertical/horizontal mapping lives with the movement rules and not in the key switch. The window-point conversion and the pick-window size limits also move, so kSmallestHalfWidth leaves this file. An alternative would be to keep MoveSample, MoveTrace and PageCursor as separate exported functions, but then the orientation mapping would stay untestable in the shell.

The details must carry over exactly. A sample step is rejected outside 1..NSAMP. A trace step is rejected outside 1..min(NTRACE, IBPICK.Extent()). With byPosition the trace coordinate comes from GEOLOC(trace), and otherwise it moves by the step. The snap happens only when the pick is positive and pick − nw < Sample < pick + nw, with strict bounds on both sides. The time is then set to pick·SAMPINT + DELAY. Paging requires nw < Sample going up, or Sample < NSAMP − nw going down, and moves by nw samples.

The one shell-side effect of paging is the reset of pickWindow.DrawnTrace. That reset stays in MoveCursor, done only after a successful PageUp or PageDown, so the pure function doesn't need to know about the pick window.

SetPick gets the same treatment. The moved code must keep the trace bounds check, the draw–update–draw of DrawPicks around the IBPICK write, and the flags LPICKS true and LPICKSAVED false. It reports success so the shell resets DrawnTrace only when a pick was set, as it does now. One small difference: WindowSetCurrent will now run before the bounds check, not after it. That should be harmless. The moved code still draws through DrawPicks, so testing it probably needs that call stubbed or tolerated; I need to check how DrawPicks behaves in tests. The std::min use in this file may become unused, so the includes need a look.

Tests should cover each key in both orientations and the boundary rejections at trace 1 and sample 1. They should check the trace upper limit against a short IBPICK and the sample limit at NSAMP. For snapping, they should hit the strict edges, with Sample exactly pick ± nw not snapping, and confirm no snap when the pick is zero. They should check the byPosition coordinate update and the page "fits" conditions at their thresholds. For the window size, they should confirm no change at NSAMP/3 or at 23, and the n/10 steps. For SetTracePick, they should check the flag updates and that an out-of-range trace leaves IBPICK alone. A test of the window-point conversion with known axes would pin down the 1000/1250 scaling.